The update check sends each project's name as its product number. A downloaded template is named after its title, such as "Fadenpendel", so the server cannot match it and never offers updates for it. The request should name each template by the product number the server knows it by.

Right now askUpdatesBody fills productNumber from project.getName(). That only works while a project's name happens to match its product number. A download names the project after its title, and the product number is kept as the template project id. So the update question sends titles the server cannot place. The fix is to read getTemplateProjectId() for productNumber. The timestamp, language and fileVersion children stay as they are. I keep add_child so that dots in the id are still not read as paths. The header comment for askUpdatesBody also needs to say that the product number is the template project id.

The existing test in the experiment downloader suite uses "P100" for both the name and the template project id, so it cannot tell the two fields apart. I will rename that project to a title like "Fadenpendel" and keep its template id "P100". The test should then check that the request carries P100 and not the title.